Every op's name is looked up among the configured output names. When there are only a few names, the lookup compares the op's name with each of them in turn, even though an op's name usually differs from all of them in length already. This check runs for every op, so it should reject such names more cheaply. Results must not change, including for long names and for names whose lengths differ by a multiple of 64.

In the few-names path, OutputNameIndex::find loops over names_ and compares each string_view with the op's name. The constructor already goes through every configured output, so it can also record a 64-bit mask of the names' lengths, one bit per length taken mod 64. A single AND in find then rejects a name whose length bit is unset before the loop starts. I prefer this to an exact set of lengths: a set or a sorted vector would cost about as much as the loop it is meant to skip. The mask can only give false positives, because lengths 64 apart share a bit. Those names fall through to the ordinary comparison, so the answers stay the same. The hash-table path for many names is left alone.

The test has to pin down that wrap-around. I add a 70-character configured name, bit 6, and check that it is found at index count and that size() grows by one. Then I check several absent names whose bits collide with a configured name: "out0" lengthened by 64 and by 128, "out/xx" (length 6, the same bit as the long name) and the long name plus 64 characters. Each must return npos. The existing absent names, including "" and the length-off or last-character-off ones, stay in the test. The counts 1, 3, 8, 9 and 40 keep both the compared path and the hashed path covered, and the comment above the test should say what it now checks.